If the player holds a piece when the game is paused (Alt+U) or stopped, the piece keeps its new place or turn but no move is counted. That lets most of the square be built for free. A press that started on the piece's shape should count as a move however it ends, and the owner should be told about that move safely.

At the moment, SetPaused(true) and SetActive(false) both call DropGrab, which calls CancelPress on the piece being held. The piece stays where it was dragged and is pulled back onto the board, or it keeps its turn, yet FMoves never goes up and OnMove never fires. The fix is to end the press the way a release would. The piece needs an EndPress that returns true when the press was on the shape. The board then does ++FMoves itself in a new EndGrab, which pause and stop use instead of DropGrab. CancelPress stays for a game that is over or a release that was lost. FreePieces still uses DropGrab, so a new deal counts nothing.

I can't fire OnMove straight away, because the pause or stop may arrive in the middle of the owner's own work, such as a mode switch that frees the board. So I set a pending flag and queue ReportEndedMove, which fires only if the flag is still set. SetActive(true) clears the flag, so a new deal drops the report. The test should cover drag, turn, click and off-shape presses against release, pause and stop. It should check Moves() at once and the event count after processEvents. It should also check that deal-again gives zero, and that the next release after unpausing is not counted as a second move.